Today orva-cli ignores its command line. It always forecasts one built-in Merlot 2023 example, with a tartaric addition to pH 3.45 and malolactic fermentation to 0.10 g/L malic acid, and prints that report. Users want real commands: report, forecast, environment, example and the calculators, plus help. They also want meaningful exit codes so scripts can tell a finished run from a file error or a bad command line.

Right now main takes no arguments. It builds the hard-coded Merlot wine with MakeWine, sets two treatments, runs forecast::Calculate and prints report::FillLinesPro converted from CP1252 to UTF-8. It always returns 0, even if writing to stdout fails. That is only a demo, not a tool. I'm moving all command handling into orva::cli::RunCli. It takes the arguments as a vector of strings, the output and error streams, and the environment file path. Because it is a plain function, tests can drive it with string streams instead of spawning a process. main shrinks to turning argv (skipping argv[0]) into that vector and passing std::cout and std::cerr.

The environment file path comes in as the compile-time definition ORVA_ENVIRONMENT_FILE. I make a missing definition a hard #error so a misconfigured build cannot silently pick some default path. After RunCli returns I flush std::cout. If the stream has failed and the command reported success, main returns kExitFileError. The overview states that code as 1, meaning a file could not be read or written. A write failure on stdout, such as a full disk, therefore surfaces instead of being hidden, while nonzero codes from RunCli pass through unchanged. The build files must now define ORVA_ENVIRONMENT_FILE. Tests should cover no arguments returning the usage code (2 per the overview), an unknown command, the help output, and the failed-stdout mapping.